Deleting a newly created file while its upload is still in flight can go wrong when the server stores the file but drops the connection before replying. After the delete, the file should be gone both locally and on the server, with no stale copy left behind. This case needs test coverage.

The fault-injection table already covers a rename over a file whose upload the server stored without answering. It does not cover a brand-new file that is unlinked during that window. The gap matters because the mount thinks the upload failed when the server actually holds the data. If the unlink is treated as a purely local delete of a never-uploaded file, the server probably keeps a stray copy of "x". I am adding a case to `cases()`. It mounts, injects a `Fault` on `POST /api/files/cat` with `hang_up_after_store` and a `Pause` hook, saves "x", waits until the request reaches the server, unlinks the file, and then opens the pause.

The three trailing expectation fields stay empty, like the neighbouring cases. That probably means no files are expected afterward, locally or remotely. The test should pin down that the server ends up without "x" and that the delete is not lost. If the case fails, the mount's delete path probably needs to send a remote delete even when the upload's outcome is unknown. That code still needs a look.